The Spotlink tests find the bus server's port by matching its startup line before that line is known to be complete, so a partly written port number could be read. The bus tests all start the server in their own way. They should share one reliable start-up path that also reports server output when start-up fails.

Today `startBus` launches the bus server with `-listen=127.0.0.1:0`. It waits up to 20 seconds for stdout to match `listening on 127.0.0.1:` followed by digits, with no trailing newline required. It then runs a second regex over the text to get the port, or returns -1. If the output arrives in pieces, `listening on 127.0.0.1:42` can match before the rest of the number is written, and the test then connects to the wrong port. The BusTest fixture and `bustest::Server` each repeat this parsing with different patterns: one requires a newline, the other accepts any whitespace.

I will give all three the shared `testkit::BusServer`, which takes the port only from a complete line. In Spotlink, `bus` becomes that type, and `startBus` expects `listening()`, prints `process().output()` on failure, and returns `port()`. That is still -1 when the server never listens. The testkit test should pin down several cases. A whole line gives port 4242 and address "127.0.0.1:4242". A truncated line and an early exit both give -1 and not listening. The server receives `-listen=127.0.0.1:0`. `kill()` ends the server with SIGKILL.